A TABLE argument that isn't valid text in the library's code page gets through the up-front checks today. The library is loaded, and the table name is handed to it before anything objects. For example, CP932 bytes can be given on a UTF-8 host. It should be refused as a usage error before the library loads, with a clear message, just as other command-line values already are.

Right now TableArgument only refuses an empty name, with "TABLE must not be empty". CheckText already exists further down the file. It uses IsValidText against HostTextEncoding and throws a UsageError naming UTF-8 or CP932 and pointing at VORDEX_CODEPAGE or the locale. Because it is defined after MatchingRows, TableArgument, which comes earlier, can't call it. So I'll move CheckText up above TableArgument rather than forward-declare it. Then I'll call it right after the empty check, so an empty name still gets the more specific message first.

Every command that goes through TableArgument, such as rows, get, set and columns, probably picks this up. That means it fires before the library loads, which is the contract of UsageErrorsComeBeforeTheLibraryIsLoaded. The test should add a CP932-encoded name, bytes 0x95 0x5C, to rows. It should expect the exact "TABLE is not valid UTF-8 text…" message, and that case assumes a UTF-8 host.